The section window and the intro window give their controls object names that say nothing: "Command1", "Command2", "helpbutt", "Text2", "pauseflash", "Questnum", single letters for the answer circles, and even "confirm" for the button captioned Next while "Nextquestion" is the one that confirms. Tests that reach into these windows by name read like a puzzle, and anyone following them gets the Next and confirm buttons backwards. I want the controls of both windows to carry names that say what they are, and the tests to find them by those names, so that the tests can be read and changed safely.

Today the screen-reader tests, like the section-window, timing and keyboard tests, look widgets up with `designed<T>(window, "name")` using the old names. In this file that means "TIMELEFT" for the clock, "pace" for the pace guide, "helpbutt" and "pauseflash" for the pause check, and a long list of names in everyControlNamedAndDescribed that walks the section window and then the intro window ("Command4", "cadentorbutt", "hintsbutt", "high", "medium", "low", "Text2" and so on). The names are opaque, and two are actively misleading. "confirm" is the button whose accessible name is "Next", while "Nextquestion" is the one that goes disabled after a choice, which is the confirm step.

I am giving every control in the section and intro windows a descriptive name: timeLeftLabel, paceLabel, stemBox, comparisonStemBox, passageBox, nextButton, confirmButton, pauseButton, hideTimeButton, endSectionButton, helpButton, helpText, pauseBanner, sectionNameLabel, questionNumberLabel, startLabel, circleA to circleE and choiceBoxA onward. On the intro window the names are startButton, reviewButton, instructionsButton, aboutButton, howToBuyButton, highLevel, mediumLevel, lowLevel and pageText. The mapping has to be exact. "confirm" becomes nextButton and "Nextquestion" becomes confirmButton, matching what each button does and not what it used to be called. A careless one-to-one rename would carry the swap over.

For the lookup I am putting a small helper, `child<T>(window, name)` plus an untyped form, in a shared support header that every window test includes. Editing each test file's local copy of `designed` would leave the same lookup spread across files. The helper should fail loudly when a name is missing or the cast fails, because a typo then gives a clear failure and not a null dereference. I still need to check how `designed` handles that today so the new one is at least as strict.

The answer page is not part of this pass. Its controls keep "Command2", "Command3" and "Text2", so the save-button description check in everyControlNamedAndDescribed and the help-toggle check in the section-window tests keep those names and only switch helper. That is deliberate scope. A later pass can rename the answer page. Because the helper now covers both renamed and unrenamed windows, it must not assume the new naming style.

Beyond this file, the renames touch the window code itself, meaning the setObjectName calls or the form definitions. They also touch any code that finds these widgets by name at runtime, which still needs a search, plus the other test files: the whole-section walk and interleaving press sequence, the timing recorder's `note()`, and the keyboard tests' caption and enabled-state checks. In pressEverything the click order has to stay the same behaviour: end section, pause, help, choice C, Next, then confirm. The accessible names and descriptions of the controls must not change, only their object names.

For the tests, everyControlNamedAndDescribed is the one that pins the rename down. It lists the controls on the section and intro windows, all but startLabel, under their new names, so a control left with an old name fails the lookup, and each must still have a non-empty accessible name and description. The check that nextButton's accessible name is "Next" fixes the Next/confirm mapping in place. The clock, pace and pause-banner tests keep their spoken values and only change how the widgets are found.